After copying a file over its target, CopyFileAtomically only makes the file's own data durable. The rename that puts the new file in place can still be lost on a crash or power cut. The result would be the old file or no file. We want the replacement durable once the function returns.

CopyFileAtomically writes to a temporary file, closes it with fclose, and then calls std::filesystem::rename to move it over the target. On error it removes the temp and rethrows. The data itself is probably flushed earlier in that block. But a rename is a change to the containing directory, and POSIX only makes it durable after that directory is fsynced. So I open the target's parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. When the target has no parent component, I use "." instead.

I treat a failed open or fsync as best-effort and don't throw. The rename has already happened at that point, so letting the catch block delete tmp and rethrow would report failure for a copy that did succeed. The new code needs fcntl.h included. The update code gets a similar folder-sync helper, so the two stay consistent. A test should cover a bare file name (relative target) and a missing parent directory, and check that neither throws.